While editing a note, a task box ticks the moment the mouse button goes down on it. A drag that starts on the box, or a Shift+click that extends the selection, flips it by accident. The box should tick only on a plain single click that comes up with nothing selected. Separately, the forward-delete key (with its Function flag, as the arrows have) should be recognised as an editor shortcut.

Today `on_click`, when editing, calls `flip_local` on the hit box under the cell lock as the button goes down, whatever follows. So a drag or Shift+click that starts on the box both selects and ticks. I record the box in `ClickCtx` instead, only for a plain click with click_count 1. On LeftMouseUp in `on_hover` I take it with `std::exchange` and flip only if the session isn't torn down, has a text view, and the selection length is 0. Recording rather than flipping on mouse-down is what lets a drag select without ticking. Preview mode keeps sending `attr_send_flip` right away. The probe click has to send a synthetic mouse-up, or probes would never tick. In the test, after the down the markdown must still read "- [ ] b", and only after the up "- [x] b", with no flip events.

For forward delete I add `ForwardDelete` to `KeyAction` and classify `kc::FORWARD_DELETE` like the arrows, using ARROW_MODIFIERS, so Fn passes and Shift yields None. It dispatches to `delete_join_arm`. The table test pins down both rows.